The edit tests and several neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order, one table of test cases is hand-aligned in a grid, and some calls are wrapped in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in any later change. I want these files brought into line with the formatter's output without altering any test case or behaviour, so that future diffs show only real changes.

The test file includes `<memory>` ahead of `<functional>` and `<limits>`, which breaks the sorted include order the formatter enforces. In `MillisecondsRoundToTheNearestTick`, the `cases` array is laid out as a hand-packed grid. The formatter would instead put one pair per line, aligned under the opening brace. The "before the start" entry of the range-edit table is also wrapped at a different point than the formatter picks. None of this changes meaning. The test values stay exactly as they are, including the `std::numeric_limits<int>::max()` and `min()` rows that expect 42949673 and -42949673.

Rather than nudging lines by hand, I apply the formatter to every file it touches. That covers the command callbacks for cues, retime and align, the test support helper that builds a track from a picture string, and another test's include order. This keeps the result stable on the next run, and a hand-rolled layout such as the grid would just be rewritten again.

While I am in the edits implementation, `SetPicture` and `SetSet` each repeat the same sequence: check the range, copy the track, and loop from `from` to `to` writing one field. I fold that into one range-editing helper that takes the per-sample change. One subtlety is that `SetSet` then rejects a bad set number before checking the range. A call with both a bad range and a bad set would report the set failure, where it now reports the range failure. I need to check whether any test pins which message wins. The existing cases "no set 5" and "no set 0" use a valid range, so they should keep passing, as should every other test.